Linking the source editor's caret to the preview's outline costs too much, and it breaks down while typing. Every edit, parse and page load throws away the tag-to-element matching. The next caret move or outline click then waits for the editor's parse and rebuilds the whole matching against the page's element names. On a large book that happens at every pause in typing. While the editor is ahead of the page, the result can also be wrong. Caret-to-outline and outline-to-source should stay right and cheap when the text has changed since the page loaded. Tags outside the edited stretch should still be found.

Today PageLink keeps an optional PageMap. It is built from the editor's start tags (from SourceColours::startTags) and the page names that came with elementsFound. It is reset on every document change, on every parse and on every new page. Before it can answer, bringUpToDate rebuilds it, which runs the shortest-edit matching of matchElements' forerunner over the whole document. Meanwhile PageIndex::setElements already runs the same matching once, on the page's own tokens, and stores each start tag's page element. So the work is done twice, and the copy in PageLink is the one that goes stale at every keystroke.

I want the page index to answer both questions directly, and PageMap to shrink to a function, matchElements, that returns the element of each tag name. setElements then needs only the names of its Start tokens, not their positions. The remaining problem is that the editor's text is later than the page's text. I compare the two texts once per query: how far they match from the front (from) and how many characters match at the end (endsAlike), plus the size difference. A tag that lies wholly in the common prefix sits at the same offset in both texts. A tag that starts in the common suffix moved by the size difference. Anything else falls in the edited stretch and stays unknown, which the header comment will say. This is cheaper and simpler than rebuilding a map per edit. A real diff of the two texts would be costly, and the typical case is one contiguous edit.

In elementOf I look up the Start token by offset with a lower_bound on token start. The prefix case needs the token's end to be at most from, not just its start. Otherwise a tag cut by the edit would count. If that fails I try the suffix: the new start must be at or after text.size() minus endsAlike, and the old token's start must lie in the old suffix too. The prefix and suffix can overlap when the texts repeat, so I check both regions and do not treat them as exclusive. Starts come innermost first, and I return the first one whose token has a page of zero or more. startOf does the reverse. It finds the first Start token with that page, then maps it through the same rule (end within the prefix, or start within the old suffix). It returns nullopt when the tag lies in the changed part.

PageLink has to follow. The changed, parsed and elementsFound signals no longer reset anything. follow waits on colours.isCurrent and converts elementsAt positions to file offsets with fileOffset(textPosition(...)). It then asks the pane for elementOf on the snapshot, and picked converts the pane's startOf back through textOffset and documentPosition. The pane probably needs to forward these to its page index, and the m_pageNames check goes away. The benchmark counts elements with readTokens instead of HtmlSource.

The test should build a PageIndex with setText and setElements, then query it with the same text and with a comment typed at the front. That pins down that shifted tags in the suffix are still found in both directions, and the tag text at the returned offset should match.